The dashboard screenshot test already captures the Drive tab, editor, sheets, dialogs and Settings in both themes. It has no picture of the keyboard focus ring, so nobody can see whether the ring shows up well on a chip or a button. Add captures of the focus on the chosen subdomain chip in the Connect tab and on the Drive tab's add button, in both themes.

The screenshot run in this test passes through the Connect tab. It takes "connect-copied", clears the snack bar and settles, then resizes to a narrow window. Nothing in it reaches a control by keyboard, so the focus ring never appears in a picture. The auth screenshots are getting the same kind of shot on the sign-in button, and I want the dashboard to match. I place focus on a known neighbour, `zunoVisitSite`, and press Tab once. That gives a real tab-focus reason, so the ring paints. A plain setFocus with OtherFocusReason probably wouldn't paint it.

After the Tab I compare focusWidget against `zunoSubdomainChip:vantry.site` before shooting. If the tab order changes, the test then fails instead of quietly taking a picture of the wrong control. For the Drive tab I click navigation destination 0 and settle. Then I focus the list and press Tab, expecting to land on `zunoAddButton`, and shoot "drive-focused". Both shots get the theme suffix, and the header comment gains a mention of them. Everything happens before the resize, so the narrow-window pictures stay as they are.